Settings loading and saving currently take one application folder as a plain string. From that string they derive the default data folder ("data") and the transfer folder ("loghld") by joining names onto it. That path logic is spread across the settings code, the main window and the tests, and it does not match how the rest of the platform layer resolves application locations. I want settings and the main window to get their folders from the shared folder description used elsewhere. That way the defaults for DataHld and TensouHld come from one place and stay consistent across the app. Existing single-folder behaviour, file contents and tests must stay the same.

Today read_settings_store and for_each_setting take a QString folder. A local helper, app_subfolder, joins "data" or "loghld" onto it with trailing separators to build the DataHld and TensouHld defaults. MainWindow keeps an m_app_folder string and passes it into settings_load and settings_save. Tests hand in a bare path, and one startup fixture even appends QDir::separator itself. The platform paths header already has AppFolders and app_path with AppPart::DataFolder and AppPart::TransferFolder. So the cleanest fix is to thread an AppFolders value through, not to keep a second, parallel way of building these paths. I drop app_subfolder and let app_path supply both defaults. write_settings_store only needs the callbacks' field values, so it can pass an empty AppFolders() where it used to pass QString().

The signatures of settings_load, settings_save, read_settings_store and the MainWindow constructor change from const QString& to const AppFolders&. MainWindow stores m_folders instead of m_app_folder. Every caller switches to AppFolders::single(path). That covers the settings tests, the data sheet test, the main window test, the set-format window test and the startup fixture; with single(folder) that fixture no longer appends a separator. I still need to check that single() accepts a path with or without a trailing separator and that app_path still yields the trailing separator the old code produced. The main window test used settings_text_file_path with a string folder. I probably need to check whether that helper still takes a string. The simplest option is to check m_home->file("tobrin.ini") directly.

The tests should pin down that nothing visible changes. First run still gives the defaults and writes an options file of 441 bytes, and the Japanese path round-trips its bytes. An unwritable options file still makes settings_save return false while tobrin.ini and the store are updated.